The byte-order test suite has grown to repeat coverage. It checks header CPU fields in a test of their own, separate from the command-decoding test that already walks the same header. It has a test for a truncated command area, and it builds a synthetic fat file mixing byte orders, though files mixing the orders are covered by completeness_test and real_files_test. I want the suite cut back to what only byte order can break: each command reads the values it was written with, and segment bounds are judged in the slice's own order.

Each test here is instantiated over every row and both widths, so every test costs a full set of cases. HeaderGivesTheSliceItsCPU enumerates slices at an address, compares cputype and cpusubtype, then builds a record with QVXMachOSliceWithHeader, walks its load commands and checks that the walk rewrote cputype and that QVXMachOSliceGetArchitectureName matches the row. CommandsGiveTheValuesTheyHold already builds a record and walks its commands in the same way. The CPU checks can ride on that walk without a second image and a second test.

So I fold the checks in. Right after the command-order assertion in CommandsGiveTheValuesTheyHold, I check record.cputype against the row, with a short note that the walk rewrites it from the header, and the architecture name against row().architecture. The test's leading comment then says that the header gives the CPU fields as well as the command values. I lose the direct cpusubtype check through QVXMachOEnumerateSlicesAtAddress. I think that is acceptable, since enumeration in the other order probably gets exercised by the real-file tests, but that still needs a look before I rely on it.

CommandAreaPastTheFileIsIncomplete writes a whole image, expects it complete, then drops one byte and expects it incomplete. The complete half is already implied by SegmentsOutsideTheirSliceMakeItIncomplete. If the header were read in the wrong order, sizeofcmds would come out swapped and the command area would run past the slice, so no row expected to be complete could pass. I'll say that in the segments test's comment so the reader knows those rows carry that check. The one-byte-short boundary does not carry over. Whether completeness_test pins the exact edge of the command area is something I should confirm rather than assume.

FatFileBesideAHostOrderSlice builds an i386 host-order slice next to the row's slice, wraps them with fatFile, and checks completeness, slice count, architecture names and UUIDs. A fat file mixing orders is a property of the container walk, not of any one row. Running it once per row adds little, and real mixed files exercise it more faithfully. I remove it and change the file's opening comment. It no longer promises fat-file coverage and instead points to completeness_test and real_files_test.

With the fat test gone, open() returns only the binary of a single image's bytes. Its comment about "the file's slices" becomes a plain statement that it is the binary of the bytes once written to disk. The fixture's image() helper and the rows stay as they are. After this, fatFile and uuidFrom(0x20)/uuidFrom(0x30) may have no users in this file. If a helper is unused I'll check whether it is shared before touching anything outside.

What the remaining tests must pin down is narrow. CommandsGiveTheValuesTheyHold must confirm the command sequence, the rewritten cputype, the architecture name, and the decoded values such as the UUID string and buildPlatform being PLATFORM_IOS. SegmentsOutsideTheirSliceMakeItIncomplete must keep its table of in- and out-of-range segments, including the empty segment that may name any offset, judged in the slice's own order. The instantiation over kRows stays as it is, so every row still runs both tests.